The photographs scene's frame test only checks that frames render cleanly and show a picture. It never checks whether the glow target is built from the frame's picture. The glow should be built from 1.5 s on and left alone before that. Today a regression in that timing would pass unnoticed, so the test should pin down both sides.

The test walks a list of times from -1.0 to 36.6. For each time it marks the pictures, renders one frame, and checks frameCounter, fs.aux and fieldOfViewOffset. It says nothing about the glow target, so the test passes whether or not that target is built at a given time. The bath mirror test is getting the same kind of check, by wrapping the frame in markerLeftIn on target 1002 at size 128. I'll use that same helper here so both suites read alike, and wrap expectClean(frameAt(...)) inside it. markerLeftIn probably returns how many marked pixels survive the frame.

The difference in this scene is the 1.5 s start. Past 1.5 s the count should drop to zero, because the target was rebuilt. At or before 1.5 s every one of the 128 × 128 pixels should still carry the marker. Since the condition is t > 1.5, a frame at exactly 1.5 s counts as left alone. The existing times include -1.0 and 0.5 before the start, but the first time after it is 3.0. I'll add 2.0 so a frame shortly after the threshold is also covered. The other per-frame checks stay as they are.